The OpenDelivery order importer carries its own private copies of the small JSON helpers: reading a value at a dotted path, testing for presence, failing on a missing required field, and converting a value to a number. Other importers keep near-identical copies, and they have already drifted apart in small ways, such as what counts as present or how the error text is built. I want this importer to use the project's shared polling-import helpers instead. Imported orders must come out exactly as they do today, including the same error message when a required field is missing.

Today the OpenDelivery importer defines four helpers in its anonymous namespace. `Em` walks a dotted path such as "customer.phone.number" through nested objects and returns Undefined as soon as a step is not an object. `Tem` says a member is present and not null. `Exigir` throws a TError reading "Campo obrigatório ausente no pedido: " plus the path when the value is Undefined. `Numero` returns a double as is, reads a string through `trimmed().toDouble()`, and gives 0 for anything else. The Delivery Direto importer has its own `Em`, `Tem` and `Exigir` with almost the same bodies, and its `Tem` only checks for Undefined. That difference is the kind of drift I want to stop.

The ImportacaoPolling namespace already declares `Membro` with the same dotted-path contract and `Num` with the same number contract: numbers as they are, numeric text read with '.', anything else 0. It has no required-field helper yet. So I declare `Exigir` there, documented to throw the same TError text, and point both importers at it through using-declarations. A header that shares only the lookup and leaves every importer writing its own throw would keep one copy of that message per file, and those copies would drift like the rest.

I keep a local `Tem` in this file, rebuilt on `Membro`, and do not import the shared one. This importer has always treated a null member as absent. Guards like `Tem(o, "customer.name")` and the address lambda depend on that so they never write an empty or null value into the header. The shared `Tem` is declared without a note on nulls, so I won't assume it matches. Delivery Direto does switch to the shared `Tem`. Whether that changes how it handles null members probably needs a look in the shared implementation before I call this a no-op there.

Everything else in this file is a rename. `Em` becomes `Membro` and `Numero` becomes `Num`. This covers the customer and address fields, the order amounts, the fee array, the first payment method, the items and their options, and the `prepaid` and `pending` checks. The amount logic keeps its structure. VALOR is items plus other fees only when the items total exists, TROCO is `changeFor` minus the method value only when a positive `changeFor` is given and the order is not INDOOR, and INDOOR orders still read the order total only when it is present. One point I still need to confirm is whether `Num` trims whitespace as `Numero` did. Prices sent as " 12.50" would otherwise read as something else. If it doesn't trim, I fix that in the shared implementation rather than here.

The edge cases hold because `Membro` has the same contract as `Em`. A path through a non-object, such as "payments.methods" when payments is missing, still yields Undefined. `toArray().first()` on the resulting empty array behaves exactly as before, so I'm not adding or removing any behaviour there. A missing "total.discount.value", a missing option "externalCode", "quantity" or "unitPrice.value", or a missing method "value" on a non-INDOOR order without a positive `changeFor` still aborts the import with the same message.

Tests should pin down the following. A required path that is absent throws a TError whose text is exactly the old message followed by the path. A null member is skipped by this file's `Tem`. Numeric strings with surrounding spaces and plain doubles convert as before, and a non-numeric value gives 0. Finally, one full order imported before and after this work should produce identical header fields, item rows and payment maps.